When the page loads keys and at once asks for the agent status, as the vault does right after unlocking, the status can describe the key store as it was before the load. The load's keys are still being parsed, and the status is answered from the old store. The page then shows stale keys. A status asked while writes are under way should report the store once every load, clear or lock called before it has taken effect, or once the write that overtook it has. It must never report the store from before them. Nothing should block the main thread while it waits.

Today `vault_agent_status` resolves its responder straight away with `agent_status(state)`. Loads and clears already take effect in the order they were called: a load overtaken by a later load or a clear installs nothing and still answers its results. Readers have no part in that ordering. A status that arrives while a load is still parsing reads the store as it stands, which is the store from before the load. The page calls commands in order and expects their answers in order, so a status that follows a load should see that load's outcome.

I want the key store to accept a reader callback, `when_up_to_date`. The store runs it once every write called before it has landed or been overtaken. The status command hands its answer to that callback and posts the actual resolve back through `platform::run_on_main_context`. I could instead wait for pending loads inside the command, much as the `_blocking` test helpers do, but that would stall the main thread on a slow key, and the main thread has to keep serving locks meanwhile. Parking a continuation in the store keeps everything asynchronous. It also leaves the store as the single place that knows which writes are pending and which one overtook which.

The edge cases follow from the write ordering. A reader with nothing under way is answered at once, and so is a reader that asks before a load starts; both see the old store. A reader that asks after load A, when load B then overtakes A, must wait for B. That holds whether A's keys arrive before or after B's: if A finishes first the reader is still waiting, and if B finishes first the reader is answered before A's install, with B's keys. A clear that overtakes a pending load answers the reader as soon as the clear is done, and the reader sees an empty store. The awkward case is a load whose keys are never installed, as when the main loop that should install them is gone. The reader must still be answered, with the old store, rather than hang. Probably this happens when the load's pending entry is released, but I need to check how the store learns that the load is abandoned.

In the test file I'm folding readers into the existing ordering test and renaming it to say that readers wait for writers. `PendingLoads` needs a `drop` that takes a load's keys and never installs them. `Step` gains `kAsk` and `kDropA`. Each case records `answered_after`, the step index from which the reader must have its answer, and `seen`, what it saw. The loop now walks by index so that after every step it can check that the answer exists exactly when the index has reached `answered_after`. At the end it compares the seen list against the expectation, using a "never answered" sentinel so a hung reader fails clearly instead of reading an empty optional. Cases without `kAsk` skip these checks, so the existing writer cases keep their meaning.

The cases should pin down when the answer arrives, not only what it contains: ask with nothing pending, ask after a load, ask before a load, both install orders under an overtaking load, a clear overtaking the load, a dropped load, and a clear followed by a load and then an ask. The last one makes sure a finished clear does not release the reader early while the later load is still pending.

Elsewhere, the desktop window test's comment about a status during an overtaken load changes. That status now reports the store after the lock, not the store as it was. A new window-level test probably covers the vault's load-then-status sequence with a slow key.